The test sources, and a few headers, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewraps many call sites, initializer lists and trailing comments. Because of that, a formatting check cannot be enforced, and unrelated whitespace churn keeps leaking into real changes. The files should be brought to exactly the formatter's output, so that a formatting pass over them is a no-op and future changes show only meaningful edits. No test or program behaviour should change.

Right now the passwd and diff tests wrap their arguments the way someone found readable. The `runOnTerminal` call aligns its prompt/answer pairs under the opening parenthesis. The diff cases pack several commands per line and break the expected-output lists at arbitrary points. The formatter disagrees with all of this. It wants the `runOnTerminal` arguments moved onto a fresh indented line with the three prompt pairs on one line. It wants expected-line lists filled out to the column limit. Where the five-command "IDs differ" list no longer fits on one line, it wants one braced initializer per line. Similar drift exists elsewhere: padded trailing comments in the JSON value struct, and concatenated string literals in the license-change and apply tests.

I could tune the formatter's configuration to preserve the hand layout. I could also sprinkle format-off guards around the awkward spots. Both leave the tree dependent on exceptions and make the check less useful. I'd rather accept the formatter's output wholesale, even where it looks worse. The clearest case is the mixed `"..." + tooLong + "..."` concatenations, which get broken at each `+` with deeper indentation. That is still valid, and it keeps the rule simple: whatever the tool prints is correct.

The point that needs care is that this must be purely whitespace. Adjacent string literals must stay adjacent so they still concatenate into the same text. The line-number comments in the license-change test must keep matching the JSON lines they annotate. Initializer order and contents in the case tables must be untouched, because the expected exit codes and output lines are compared literally. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits, which is the property I want to hold from now on.